The engine exposes its whole conversation record to callers and still carries a 3000 ms exit-pause constant, although the pause-on-exit behaviour is going away. Callers should see only the small engine surface they actually use, with no leftover timing constant.

Right now the engine's public section offers State(), which returns a const Conversation& to conversation_. It sits next to the narrower CurrentDialogue() and AnswerFound() accessors. Anything that reads State() can depend on every field of the record. Most callers probably want only the current dialogue, and Session is getting its own CurrentDialogue() that forwards to the engine's. With that in place, I can drop State(), so the conversation's layout stays private and is changed only through Reply, Forgotten and the rest. The class also defines kExitPauseMs = 3000. Clock loses its Sleep call, and the test clocks stop recording sleeps, so nothing should still wait that long, and the constant is dead.

I still need to look at every use of State() and kExitPauseMs across the app, tools and tests, and switch each one to CurrentDialogue() or AnswerFound(). The compiler will point out any I miss. A test should check two things. First, Session::CurrentDialogue() reports the same path-list entry as the engine after a reply that moves into a dialogue, and empty when there is none. Second, the window tests pass without any sleep bookkeeping.